The progress window refreshes too often. Its refresh interval is 100 ms, and during a large CSV analysis that overhead is noticeable. The interval should go up to 250 ms. The window's tests currently hard-code timings that assume the old interval (99 ms, 200 ms, 50 ms steps). Those tests need to keep checking the same behaviour whatever the interval is, so that tuning it later does not mean rewriting them. The benchmark should also report the window's full cost more fairly.

ProgressDialog exposes a static refreshInterval, currently 100 ms, and I am raising it to 250 ms. Each test drives the dialog through an injected clock and advances `now` by literal durations. At 250 ms those literals break the tests. In the first-step test, 99 ms was meant as "just under the interval", and it still holds at 250 but only by accident. The 200 ms steps in the gauge and pulse tests were meant to trigger a refresh every time, and they no longer would. The two 50 ms steps in the cancel test were meant to add up to exactly one interval, and now they fall short, so the expected false return after the second step would fail.

Rather than swapping in new literals, I am expressing every step relative to ProgressDialog::refreshInterval. "Just before refresh" becomes refreshInterval - 1ms. "A refresh each step" becomes refreshInterval. The cancel test uses refreshInterval / 2 twice. Halving a whole number of milliseconds stays exact for even values like 250 and 100. An odd interval would truncate and break the cancel test, so that edge is worth keeping in mind.

What the tests pin down stays the same. The first step always refreshes. Nothing refreshes before a full interval has passed, however many steps come in. A refresh happens once the full interval is reached. The gauge stays below 800 and the window stays shown. Pulsing with an unknown total raises no assert. A cancel is noticed only at the next refresh and then sticks. The benchmark already prints the interval from the constant, so it needs no edit for the new value.